If the components or reactions page is first opened while a command such as a fusion holds the network, it keeps showing the old or empty list even after the command ends. The page should fill itself with the current network once the command finishes, so users see accurate contents without switching away and back.

Right now showEvent on TComponentsPage refills the list only when m_window.isBusy() is false. While a command runs, the page quietly keeps whatever it showed last, which for a page never shown before is nothing. The busyChanged handler only toggles setEnabled. So nothing refreshes the list when the command ends, and it stays wrong until the next show or a networkEdited signal.

I'll have showEvent record in an m_listStale member whether it skipped the fill because the window was busy. In the busyChanged handler, once busy goes false, if the flag is set and the page is still visible, I clear the flag and then fill the list. I skip pages that are not visible, because their next showEvent fills them anyway. TReactionsPage has the same pattern and needs the same fix, including the member in its header. A test should open the source window's component page during a fusion, cancel it, and then check that the "componentList" row count equals network().ComponentCount().